Each command works out its default thread or job count differently. The measures and drawings paths clamp hardware_concurrency to at least 1, response does not clamp, and batch calls sysconf. When no count is given, all commands should use one consistent core count, and it should never be zero.

Today run_measures falls back to std::max(1u, std::thread::hardware_concurrency()) when settings.threads is 0. That call may return 0 when it cannot tell. Here it is clamped, but in run_response it is not, so that command can end up asking for zero threads. Batch keeps its own default_jobs built on sysconf(_SC_NPROCESSORS_ONLN), and the drawings runner repeats the clamped hardware_concurrency form. Those are three ways of answering one question. I would rather not patch each call site, because copying the clamp into response still leaves batch disagreeing with the rest.

So I add one shared helper, companion::usable_cores in companion/cores.hpp. Every fallback calls it, default_jobs goes away, and the <thread> includes are dropped where nothing else uses them. An explicit positive count still wins everywhere. The helper has to return at least 1, so callers no longer guard against 0. A test should check that the helper's result is never 0 and that each command uses it only when no count is given.